A station that watches for LX40 meters being plugged in and pulled out has only one way to see them today: the enumeration call, which opens each device and asks it who it is. That is too heavy to poll several times a second, and it disturbs meters that are mid-job elsewhere. We want a cheap, side-effect-free listing of where the meters are plugged, added to the public header as an ordinal-stable export.

The header's only place listing today is mlink_enumerate_places. The header describes mlink_open_path as asking the meter "QPID" and "IDN", and I expect enumeration to ask every device the same way. For a station that polls, that means traffic to every device, opening pipes and taking locks on each poll. What the station really needs is path, port and plug generation in position order. So I am adding mlink_list_places with the same signature and struct as enumeration, so callers can move over easily. A meter already open in this process gets MLINK_INFO_IN_USE and its identification. A place this process left mid-table gets MLINK_INFO_NEEDS_REPLUG and the info last read from it. Every other place gets zeroed info, because it has not been asked what it is.

In the header I document that *found may exceed capacity, and that places may be null when capacity is 0 so the caller can count. I give the function ordinal 85, after the reserved 80 to 84, and say it is available since 1.1.0. The implementation has to deal with devices that appear or vanish mid-walk and shift positions, so it walks again a bounded number of times. Tests should pin down that counting works, that truncation works, that the flags are right for open and mid-table meters, that no device I/O happens, and that the bad-argument checks hold.